The zero command and the zero step of test plans each carry their own copy of the set-zero-here sequence. Each copy wires up the settings-refresh and reading hooks, then reads the offset back to check it. The two copies can drift apart. I want one shared sequence, so both paths set and verify the zero the same way and report the same result.

Today RunZero builds a SetZeroHooks by hand. Its refreshSettings reads EncoderSettings through c.front and shows the positionOffset, or "(unreadable)". Its takeReading calls TakeReading({}, c.front). It then calls SetZeroHere and checks Dravonel_ReadPositionOffset against newOffset. The plan step's zero does the same thing word for word. The blocking-workflows module already collects "run to the end in one call" helpers for the commands and the plans, so that is where the shared sequence belongs. I'll add a helper there that returns the SetZeroResult together with a verified flag. Returning both, rather than a bare bool, keeps previousOffset, singleturn and newOffset available for RunZero's JSON output.

Verification now also requires zero.done. RunZero already returns early when done is false, so its behaviour there stays the same. The plan step must still record position_offset in state.written before it checks verified, as it does today. RunZero's file needs to include BlockingWorkflows.h. A test should pin down that verified is false when the read-back fails, and false when the read-back differs from newOffset, and that both callers still report the same values as before.